When the camera's clock steps, for example when it is set, or when it wraps at its own midnight, the parser's output timestamps jump with it for one picture before they settle. Around the local midnight the pictures also pile up at 0 until the computer's clock passes midnight itself. Sound stamped past midnight is held under a small frame-count limit, so at low frame rates, or when sound runs ahead of the pictures, it is lost without any notice. Pictures should keep the camera's spacing and stay near the local clock. Held sound should be bounded by size, and anything dropped from it should be counted.

Today handleVideo checks `apart(m_videoOutput, now, ...)` against the output of the previous picture before it computes the new one. When the sender's time jumps, the picture that shows the jump is mapped through the old base and goes out 10 s ahead (36010040 in the current test). Only the next picture finds itself 5 s off and re-bases, resetting the sound counter through `m_senderJumped`. At midnight the code sets the output to 0 and calls `rebase(t, now)` with a `now` still just before midnight. The next picture then maps past kDay again and is forced back to 0, so every picture sits at 0 until the local clock turns. Held sound lives in a vector capped at `kMaxHeldAudio` = 25 frames. Two seconds between pictures at 0.5 fps, or sound 3 s ahead, is more than 25 frames of 40 ms, so some of it is lost.

The fix is to decide at each picture whether the camera's clock stepped. I do that by comparing the sender's step with how far the local clock moved since the last picture, and I add one day when the local clock crossed midnight. A step that goes backwards, or one that runs more than `kCameraStepMs` (1000 ms) ahead of the local clock, counts as a clock change. On such a change the mapping rebases so that this picture lands at the previous output plus `m_videoSpacing`, the last ordinary spacing, capped at kJumpMs. The sound counter resets only when the step exceeds kJumpMs either way. I could simply rebase to `now` earlier, but that would stamp pictures at local arrival times and lose the camera's 40 ms rhythm. The tests ask for exact spacing.

At midnight I subtract a day from the output and from `m_localBase` rather than rebasing to `now`. That lets the new day run at the camera's pace. The local-clock check stays in place for a real change of the computer's clock. It also catches drift and any negative output, and then it rebases to `now`.

Edge cases I want covered include steps of ±2 s and ±60 s at midday and just after the local midnight. They also include a wavering clock that steps several times in both directions, the camera wrapping at its own midnight while the local time is noon, and a camera running slightly fast into a plain midnight, with the local clock stepping 39 ms per picture. In every case each picture must stay within [0, kDay), stay within 5 s of the local clock, and sit exactly 40 ms after the one before, modulo the day. I move `kDay` to namespace scope so these new tests can share it.

The hold becomes a deque bounded at `kMaxHeldAudioBytes` (1 MiB), and the oldest frames leave first. The parser gains a `droppedHeldAudio()` counter so that a loss is visible. One test feeds 0.5 fps pictures, sound 3 s ahead, and both together across midnight. It expects nothing dropped, the sound patterns in order from 11 after the settle period, and sound frames 40 ms apart. A second test holds five 300 KiB frames plus one 2 MiB frame. It expects three dropped, the too-big one included, and the three newest large frames delivered once the picture passes midnight.

The existing expectations change with this. The jump test now expects 36000080 for the picture that shows the jump. The midnight test expects 40 and 80 after 0, with no wait for the local clock. Probably the recording integration tests need the same update. A camera clock set back 3 s should now leave the running file going on with ordered timestamps rather than start a new one. The gap after the computer's clock is set forward should no longer include those 3 s.